When the simulator runs a unit over UDP, the unit's UDP live-data channel does not yet send its telegrams where the unit's own configuration line for that channel says: to that channel's port, one telegram per datagram, from the unit's port. They should go only there and never reach the tool's link port. A tool that listens on the channel's port, as the real unit expects, should then get the live data on that socket. This needs a loopback test that pins the behaviour down, so the tool's live-data path can be tested end to end against the simulator.

In the simulator's real-port tests, UDP covers discovery, a second unit that answers later, unasked datagrams going to the last tool address, the loopback guard and the move to an auxiliary address. Nothing checks where a UDP channel's telegrams end up. The unit's configuration file, stored as mru.cfu among the unit's files, has a line per channel giving the destination port and address. The simulator should read that line and send each telegram to that port as its own datagram, from the unit's UDP port. Other work is making the tool's live-data socket bind the channel's exact port and making the receiver end an unfinished item at the end of its datagram. One datagram per telegram fits that: an item then never runs on into the next datagram.

For the test I need a free port to act as the data port. I open a UdpLayer on port 0, read the port with udp_local_port, and close it. There is a small race if another process takes the port in between, but this is the simplest way that only uses the project's own link code. I write a temporary .cfu whose name includes the pid, with a UDP1 line pointing at that port on 127.0.0.1. Then I point the sample unit's mru.cfu entry at it and set channel slot 9 to a 10 ms interval so telegrams come quickly. The test removes the file at the end. I still need to check that slot 9 really is the UDP channel in current.unit and that the column layout of the line matches what the simulator's parser expects.

The edge case that matters is the tool's link port. Once the tool is known to the unit, and any datagram does that (I send kRawBinaryOff), nothing should arrive on the link within 300 ms. Only after udp_open_data_socket binds the data port should a binary frame arrive. Its first byte should be 'q', and rx_count on the UDP channel should equal the length byte plus 3. That shows the datagram held exactly one telegram. The sender recorded on kUdpDataEndpoint should be 127.0.0.1 with the server's UDP port, not some other socket.

When the test ends it should close the data socket again with udp_open_data_socket set to mode 0. That keeps the channel's port from being held after the test. The header comment of the test file needs to list this case too.